Every place that needs the radio's model reads it as a raw byte at a fixed offset in the image. That offset knowledge is repeated across reports, exports, importers, dialogs and tests. Callers should instead ask the image for its model directly, so the model's location lives in one place.

In this file, DecodeOptionPages and LayOutReport each take the model by calling image.ReadByte(kModelByte) and storing it in an int. The same expression appears throughout the project: the CSV exporter, the JSON export, the CHIRP importer, the info and report commands, the subaudio and auto-channel dialogs, the main frame, and several tests. Each caller has to know both the offset constant and that the model is a single byte. I am giving CRadioImage a ModelCode() accessor and switching every caller to it, which puts that knowledge behind one member.

A local helper per file, like the existing ModelOf in one file, would leave the scattering in place. It is better for the image to own its layout. Callers keep storing the result in an int as before. The tests that compare the model against kQV30DB, or against a freshly made image, should pin down that ModelCode() returns the same value ReadByte(kModelByte) returns. That probably comes down to checking the accessor's return type does not change how the value converts.